The command-line entry code of kavendor still names its helper for writing text to stdout or stderr with a capital letter. That clashes with the lowerCamelCase style used for functions across the project, and the same capitalised spelling appears elsewhere, including the result window's print method. Mixed casing makes names harder to guess and search for, and it invites new code in either style. The helper should follow the project's naming convention. The program's output and exit codes must stay exactly as they are: usage and version text, every "kavendor: …" message, and the stream each one goes to.

The file has a small helper in an anonymous namespace, currently called PrintTo. It takes a FILE pointer and a QString, converts the text with toLocal8Bit and writes the bytes with fwrite. Nearly every message the program prints goes through it. That includes the fatal "no display" message in ReportNoDisplay, the pass-through of non-qt.qpa log lines, the console prompt classes' warn and tell, and the settings-folder, recorder, web view, replay, live-session and dump-file errors. It also covers the usage and version text that answerWithoutWindows writes to stdout. The only problem is the name. It starts with an upper-case letter while the project's functions use lowerCamelCase.

This is part of a wider sweep. The result window's PrintTo(QPagedPaintDevice&) becomes printTo in the same pass, and several ResultsGrid methods such as SetResults, Columns and RefreshPlaces are moving to lower-case names. Keeping this file's helper as PrintTo would leave one more exception in code that is being brought into line. I am doing a plain rename and not swapping the helper for QTextStream or Qt logging. The goal is purely naming, and the current toLocal8Bit-plus-fwrite path decides exactly which bytes reach the terminal. Changing how output is written would be a separate decision with its own risks for encoding and ordering against the message handler.

Every call site in the file has to follow the rename, since the helper has internal linkage and nothing outside can reach it. The calls whose argument wraps onto a second line, such as the TCP/MQTT connection message and the "no connection to %1:%2" message, keep their continuation lines lined up after the rename. The new name is the same length, so the alignment does not shift.

The main edge case is name lookup inside classes. ConsolePrompts derives from kav::CommunicationPrompts, and the other prompt class overrides tell. If either base class, or anything they inherit from, declares a member named printTo, an unqualified call inside warn or tell would find that member before the free function and fail to compile or pick the wrong overload. I still need to check those base classes. The result window's new member printTo lives in ResultWindow, which these console classes probably do not derive from, so it should not interfere. A test helper elsewhere, taking a QString and a std::ostream*, is also being renamed from PrintTo to printTo. It is worth a look whether anything finds that helper by its exact name. If so, the new spelling would silently drop the readable failure messages.

ProgramArguments and ReportNoDisplay in this file still start with capitals. I am leaving them for now to keep this step focused on the output helper that shares its spelling with the renamed print method. They may belong in a follow-up.

Since behaviour must not change, verification means building and running the command-line checks. Tests should pin down that --help prints the usage text to stdout with exit code 0. --version should print the version followed by a newline, also with exit code 0. A bad argument should give "kavendor: <error>" and "Try 'kavendor --help'." on stderr with exit code 2. A failing --replay or --dump path should still report its error on stderr. The print-to-PDF test that calls the window's print method should keep passing under the new member name.